Several of the benchmark programs measure "longest event-loop stall" by copying the same few lines: a timer that ticks and a clock that keeps the largest gap between ticks. The copies drift. Most tick every 5 ms, this post-cost benchmark ticks every 1 ms and resets its maximum on each run. I want one shared way to measure the stall, used everywhere, with the same printed numbers as today. A fix or change to the method should then reach every program at once.

In postCost the stall measurement is a QElapsedTimer named sinceTick, a qint64 longestStallMs and a QTimer ticker. A lambda on each timeout keeps the largest value that sinceTick.restart() returns. Before each timed run, inside the run lambda, sinceTick is started, longestStallMs is set back to zero and the ticker is started with a 1 ms interval. After loop.exec() the ticker stops, and the printf reports longestStallMs. The other programs repeat the same pattern with a 5 ms interval. So I am moving it into a small StallWatch class with start(), stop() and longestMs().

The 1 ms interval here must survive. Since the others call a bare start(), I will have start() take an optional interval, defaulting to 5, and call stall.start(1) here. The lambda calls start() again for every run and, unless quiet, prints after each one. So start() must zero the maximum and restart the clock, or one run's stall would show up in the next run's line. longestMs() must still return the value after stop(), because it is read after the loop ends. The comment about the 1 ms timer stays true. QElapsedTimer is still needed for the wall clock. I should check whether the QTimer include is still used in this file.

A test should check three things. A deliberately blocked loop is reported. A later start() clears the earlier maximum. The interval given to start() is the one actually used.